When something fails inside the application server, such as a missing table or a failed statement, the client today sees internal details: table names, SQL text and the database driver's message. Clients should get only a generic Portuguese message that an internal error happened, with a request number they can report. The details belong in the server's log, where operators can find them by that number.

Database failures surface as DbError exceptions whose text is built for diagnosis. Session::prepared puts in the driver's lastError text and the simplified SQL, and others name the table or say the sample numerator is missing. Those messages are useful to whoever reads the server log. They should not be sent to a caller. I am also turning these messages into Portuguese, so the log reads in the same language as the rest of the user-facing text. The point is to separate the two audiences. The fix probably belongs at the place where the server turns an unexpected exception into a reply. Rewording each throw site would not be enough, because driver text can carry anything. That place should log the full message together with a request number and answer status 500, error code "internal", and a fixed sentence that includes the number. The number needs a shape that can be matched, digits, a hyphen and six digits, so a client can quote it and an operator can grep for it.

The test needs a failure from deep inside a normal request. On SQLite I rename ITEMAMOSTRAPROC away and then call GetItemAmostra. The test pins the status, the error code and the exact message pattern. It also checks that the body mentions neither the table name nor "sqlite", in any case. Those are the two leaks most likely to come back.